The page cache keeps page positions that are whole pages from the file's start in the in-place slots and sends pages off that 2048-byte grid to a hash map. The grid test and the shift inside the slots make the cache harder to follow. The in-place slots should serve record numbers only, and all page positions should go through the hash map. The tests should stop covering a split that will no longer exist.

Right now dbPageCache's Dense sends a key to dbCacheSlots whenever it is non-negative and its low shift bits are zero. dbCacheSlots divides by that shift before picking a chunk. So with shift 11, positions like 2048, 4096 and 1 << 20 live in slots, while 2049, 3072, 4095, 6144 + 512 and (1 << 20) + 1 live in the map. PagesOffTheGridKeepTheirOwnEntries exists to prove the two stores never mix: each key finds its own entry, removing 2048 or 1 << 20 leaves the off-grid neighbours alone, and Walk and Size agree on 6 afterwards.

I am making Dense true only when shift_ is 0 and the key is non-negative, and I am taking the shift out of dbCacheSlots. The class comments need to match. With that, a page cache never touches the slots, and this test exercises nothing beyond plain map look-ups. Those are probably already covered by the neighbouring PageCacheTest cases, though I still need to confirm that. I am dropping the test rather than rewriting it. What must stay covered is record numbers in the slots, negative keys in the map, and Walk and Size counting entries across both stores.